Several source and test files break the project's C++ formatting rules: some lines run past the column limit, and some one-line function bodies should be expanded onto separate lines. Reformat them so they match the configured style. Behaviour must not change, and a formatter check should pass cleanly.

In this file, `validate_content` has its signature on a single line that is too long. `AgentBase::id()` is written as a one-line body that returns `content_id(serde::to_json(*this))`. The formatter's current settings probably call for a narrower column limit and do not allow short functions to stay on one line. The same patterns show up in the openrouter, codex_sdk and script agent sources, in the claude_agent_sdk header, and in the openrouter tests. To make the tree consistent, I am reformatting all of those files in the same pass rather than fixing only this one.

The work is purely whitespace. I am breaking the signature after the first parameter and aligning the continuation under the opening parenthesis. I am also expanding the `id()` body onto its own lines. Tokens, names and the namespace closing comment all stay exactly as they are. No behavioural test is needed. The checks that matter are that the build and the existing tests still pass and that running the formatter in check mode reports no further changes.